The staff-function entity (TCFonctionPersonnel) still carries its own copies of code that the other entity classes are moving into the shared Entity helpers. Those copies are a private row-to-object converter, a hand-written "exactly one row or nothing" lookup, a manual loop that fills the combo box, and a literal null-box message. They should line up with the shared approach used for banks, exams and reduction reasons. The behaviour must not change: the same lookup semantics, the same combo contents and order, the same error text, and no selection after loading.

Right now this file keeps a `fromRow` in its anonymous namespace that builds a TCFonctionPersonnel from the id, code, nom and description columns. `findOne` reads through `sharedRead` and returns `fromRow(rows, 0)` only when `rows.size() == 1`. When there is no row, or several, it returns nullptr. `LoadComboboxFonctionPersonnel` calls `Entity::CheckCombo` with the literal "Impossible de charger un composant null.". It then clears the box, adds the optional "Tout" or empty entry, and loops over the rows, calling `Entity::AddItem` with `GetNom()` as the label. At the end it sets the index to -1.

The header now provides generic helpers. `OnlyOrNone` and `FirstOrNone` are templated on the entity type, and `AddItems` takes a getter for the label. The one-argument `CheckCombo` carries the common message. The other entities already use them through a public static `FromRow` that returns a unique_ptr. My plan is to move the converter into the class as `TCFonctionPersonnel::FromRow`, with the same columns and constructor call. The private helper would only duplicate it. Then `findOne` becomes a call to `Entity::OnlyOrNone<TCFonctionPersonnel>`. I pick OnlyOrNone over FirstOrNone because the existing comment and the `== 1` test require that several rows give none, the same rule TCExamen::FindByID keeps. The loop becomes `Entity::AddItems` with `&TCFonctionPersonnel::GetNom`. The null check becomes the one-argument `CheckCombo`, whose documented message is exactly the old literal.

Some behaviour has to stay put. This loader ends with `setCurrentIndex(-1)`, and I keep that rather than calling `SelectFirstItem` as the bank and reason loaders do, because this box is meant to stay unselected. The reads still go through `sharedRead` on `KVDataModule->ClientDataSetDonnees1`, not `Entity::Query`, so the data source is unchanged. `OnlyOrNone` presumably takes the result by const reference, so passing the shared dataset's result straight in should be fine. I should confirm it doesn't hold onto that result after it returns. The header needs a `FromRow` declaration with the matching signature. I also need to check that `AddItems` wraps each unique_ptr into a shared_ptr the way the old loop did.

Tests should cover these points. `findOne` gives nullptr for zero rows and for two matching rows, and returns a correctly filled object for one row. The combo gets the optional first entry, then the functions ordered by nom then code, labelled by nom. The current index is -1 after loading. A null box raises "Impossible de charger un composant null.".